The geo-referencing tests have grown a number of cases that repeat what neighbouring tests already check. This makes the suites slower to read and more work to keep up whenever placement behaviour is touched. The test that places recordings on the timed track in time order should be trimmed to the cases that each pin down something distinct. Those are single-precision interpolation, unsorted recordings with some outside the track, and tracks whose waypoints come first. What the placement pass actually guarantees must stay covered.

PlacesRecordingsOnTheTimedTrackInTimeOrder runs a table of cases. Each one gives a track, recording offsets, a clock offset, the expected latitudes and the expected log lines. Besides single precision, unsorted-with-some-outside and waypoints-first, the table has two more rows. An "exact matches" row uses its own fixture, with duplicate timestamps at 60 s, and expects readDecimal("52.5200066") and 1. A "no track" row expects no placements for an empty track. After the loop there is one more check: a TrackView over waypointsFirst with the arrangement {4, 2} places a recording at 30 s at latitude 10.5.

I want to drop the "exact matches" and "no track" rows, the `exact` fixture, and the trailing arrangement check. Exact placement onto a fix is still exercised in the placement status tests, whose -5 s case lands on the first fix with status Exact. Before I rely on the rest of the suite, I still need to confirm two things. One is that an empty track is handled somewhere else. The other is that a TrackView with an explicit index arrangement is covered elsewhere, since this is probably the only test here that passes a non-empty arrangement. If either has no other test, I should keep that check rather than lose it.

The kept rows and their comments stay exactly as they are. That includes the note on the 3 s of 60 interpolation, where 64.001953 in single precision differs from 64.001961 in double. Once the `exact` fixture goes, I need to check whether readDecimal is still used in this file, and whether the std::uint32_t use that goes with `arranged` leaves anything unused. The same kind of trimming is happening in the offset-diagnosis, placement and KML tests, so I will leave the helpers there consistent too.